The window's run loop steers itself through the model's own `laeuft` flag and carries its own copy of the stepping code. This blurs who owns a run. The window should keep track of its run on its own side and leave the stepping to a shared loop, so the model no longer carries window state.

Right now `los()` sets `m.laeuft`, loops while it holds, repaints, bumps `m.schrittzahl`, emits the step number and calls `m.nahschritt()`. After each step it processes events, logs the protocol every third step, recomputes the share and handles `schrittende`. `nachDemSchritt` and `quitnow` read or clear that same model flag. The window is steering the run through a field that belongs to the model. I want the header to hold a private `laufend` flag with a public `laeuft()` getter, and a nested `Fensterlauf` class that plugs the window's repaint, column reporting and per-step bookkeeping into a common loop as an observer. I prefer that to keeping a second hand-written copy of the loop in the window.

Every path that ends a run has to clear the new flag: `zuruecksetzen`, `gitterZeigen`, `zustandLaden` and `quitnow`. `quitnow` may run twice, which is harmless. A reset during `processEvents` must still show up when `schrittzahl` is read again. A test should check that `laeuft()` is false after a reset, a grid load or a state load during a run. It should also check that `nachDemSchritt` runs its task at once when nothing is running.